The updater protocol sources are not formatted the way the rest of the project is. Trailing comments use two spaces, long assignments break after the `=`, wrapped arguments line up under the opening parenthesis, and the embedded PowerShell script is pushed far to the right. Running the project's formatter over these files gives a large, noisy diff. That hides real changes in review and makes contributors reformat by hand.

I want the protocol implementation, its header, the engine and the tests brought into the project's current formatting, with no change in behaviour.

The protocol file follows an older layout. Closing namespace comments have two spaces before the `//`. The ternary that sets `result.kind` in `parseCheckOutput` keeps the `=` on the first line and aligns the `:` branch under the `?` branch. The `windowsBuild` regular expression in `chooseAssetUrl` and the parameters of `downloadCommand` are wrapped so that continuation lines align with the opening parenthesis. The PowerShell text in `checkScript` is indented to sit under `QStringLiteral(`, which wastes most of each line. None of this is wrong for the compiler. It just does not match what the formatter now produces.

The cause is a formatting configuration that has moved on without these files being reformatted. The new style puts a single space before trailing comments. It breaks before an assignment operator instead of after it. It also drops alignment after an open bracket in favour of a plain continuation indent, moving arguments to the next line when they no longer fit beside the call. I am applying that style as the formatter emits it rather than hand-tuning individual spots. Hand-tuning would only reintroduce drift the next time someone runs the tool. That is why the short ternary now fits on one continuation line starting with `=`. It is also why `downloadCommand` takes all four parameters on a single indented line.

The part I have to watch is `checkScript`. Only the leading whitespace of each C++ string literal may move. The literal contents, including the escaped `\\.exe$`, the `%1` and `%2` placeholders and the trailing `\n` on each line, must stay byte for byte the same. The match condition is split across two adjacent literals, ending in `-match ` and starting with `'PORT'`. The compiler concatenates them, so the split must stay as it is and neither fragment may gain or lose a space. The `.arg(powerShellQuote(releasesUrl), QLatin1String(kUserAgent))` call after the literal also keeps its position and meaning.

The same pass has to cover the companion files, or the tree will still be half in one style. In the header, the `Backend`, `CheckOutput::Kind` and `DownloadLine::Kind` enums get their braces and enumerators on separate lines, and the `downloadCommand` declaration is wrapped to match its definition. In the engine, the constructor initialisers join the signature line, and `checkCommand`/`downloadCommand` get the break-before-`=` treatment. The Russian message strings keep their text and only change indentation. The test data rows get restreamed by the formatter. This looks odd, because string operands move to new lines, but I accept it rather than fight the tool. The row names and values do not change.

Because the change is whitespace only, the existing tests need no new cases. The tag-versus-version rows, the check-output parsing rows and the command-building checks should all still pass, with identical data. Beyond the test run, the useful check is that running the formatter a second time over these files produces no further edits. It is also worth confirming that the generated PowerShell script compares equal to the script before reformatting.

I will not touch logic while reformatting. `chooseAssetUrl`'s regex and the `CheckOutput` rule that version and URL must both be present stay as they are. Mixing behavioural edits into a formatting pass would defeat the point of a reviewable, noise-only change.